Image uploads, drop alerts and the export save and error dialogs are set through process-wide hooks today. Every detail pane, and every test, shares them. Tests have to install fakes for the whole run and clear them again at the end, because an upload can finish after the test that started it. Drops also always go to the shared store and the shared editor lookup, even when a pane was built with its own store. Each detail view should own its drop handling and export prompts, set up when the view is created, so that panes and tests don't interfere with each other.

Right now `FileDrop::handle` is a free function. It reaches for its collaborators through statics. `FileDrop::setUploader` and `FileDrop::setAlertPresenter` fill function-local hooks. Upload jobs live under a `jobContext()` QObject parented to the application. The live editor is found through `EditorBridge::shared()`, and placeholder replacement falls back to `DocumentStore::shared()`. `ExportActions::setSaveDialog` and `setErrorAlert` work the same way. The detail view test installs all four hooks in `initTestCase` and has a `cleanupTestCase` whose only job is to reset them to empty, because jobs may still be running after a test finishes.

The root problem is that this state belongs to the process, not to a pane. A `DocumentDetailView` already takes a store and a view-mode setting, but the drops it receives ignore that store. Any fake one test installs is seen by every other pane in the run. I want the behaviour injected where the pane is built. I'll give `DocumentDetailView` a strategies bundle with a `fileDrops` part (upload and alert) and an `exports` part (save dialog and error alert). The pane then owns a drop handler built from its store, its strategies and a lookup that asks its own editor for the live text view. I could keep the globals and add scoped guards that restore them, but that still leaks between panes within one scope. It also leaves the store mismatch in place. Owning the handler also settles the question of job lifetime: uploads still running when the handler goes end quietly, so no static job context is needed.

For the test, `initTestCase` fills `m_strategies` instead of calling the setters, and `makePane` passes it to the constructor. The handler probably copies the strategies when it is made, so the fields must be set before anything is constructed from them. Tests that drop into a pane go through `pane->fileDrop()->handle(...)` rather than the free function. The fakes capture `this`, which lives for the whole run, so a late upload callback still lands in `m_uploads` or `m_alerts`. With no global hooks to undo, `cleanupTestCase` can go.

Several tests drop files with no pane at all: no open document, unsupported files, and the Latin-1 import. For those I'll keep a standalone handler, `m_drops`, built on `m_store` with a null editor lookup and the same `fileDrops` strategies. That matches what those tests exercise, drops with no live editor. It has to be made after the strategy fields are set in `initTestCase`.

Other things move along with this. `AppNotifications.h` now lives under `app/core`, so the include path changes here and in the detail view. The detail view stops including `EditorBridge` and gets its live text view from its own editor. `FileDrop.cpp` loses the hook accessors and the helpers built on them. The header keeps `fileURLs`, `canHandle` and `readFileData` as free functions, so `FileDrop::canHandle` stays as it is in the unsupported-files test. Other callers of the old free `handle` and of the export setters, such as the window and the sidebar, still need a look to route through a handler.

The tests should pin down the existing behaviour through the new entry points. Two images dropped at one index become ordered placeholders, each on its own line, with the caret after the second. A window drop replaces the selection in the open editor. A drop with no live editor lands in the stored body. A failed upload, or a failed read, removes its placeholder even when its line was joined to the next, and shows an alert. A drop with no open document gives the "Open a document first" alert. Unsupported files change nothing and raise no alert. A Latin-1 text file imports as "Café crème". Mixed Markdown and image drops should still import the document.